Decoding and encoding a record's body is too slow on the live path. The decoder stores one field at a time through the per-field map calls, and clearing a string map walks every block even when few or none hold fields. The codec should move whole groups of fields in and out of a record map at once, and clearing should cost little for sparse or empty maps. Results must be exactly what they are today: same presence, same field count, same values. Serializing into a stream that cannot take the whole body should write nothing at all.

The map stores a field in two steps: PrepareValue readies the slot, then FlagReference marks it present, one id at a time. A block is 16 slots behind a 16-bit presence mask in m_dedicatedSet. A block that has not been given storage of its own points at m_sharedTable, whose occupied slots are tracked in m_sharedSet. The codec works in groups of eight fields, and a map block is exactly two groups, so the decoder knows a whole group's presence bits before it stores any value. Preparing and flagging each value separately repeats the same shared-or-dedicated test and mask update for every field, and that overhead is what I want to remove.

I will give the map a block-level pair. The first call takes a block and a bit set and works out the fresh bits, meaning those not already present in the block. If the block still points at the shared table and any fresh bit is already occupied there (m_sharedSet & fresh), it calls Dedicate; otherwise the incoming values would overwrite another block's shared slots. It then returns the block's slot array, and the decoder writes the values straight in. The second call marks the fresh bits present. If the block is still shared, it also ORs them into m_sharedSet. Then it ORs them into m_dedicatedSet[b] and adds their count to m_count. Bits already present change neither the masks nor the count, so decoding over a record that already holds fields does not count them twice. Strings stay on the one-by-one path because a string slot may need its object allocated, so the block call static_asserts against IS_STRING. For the encoder I only need read access to a block's slots, which a small BlockSlots accessor provides. A slot is only meaningful while its presence bit is set.

Counting the fresh bits could use __builtin_popcount. Without a popcnt instruction assumed at build time, though, that may become a library call, and this runs on every group. Two lookups in a 256-entry constexpr table are cheap and predictable, so I will use the table.

For clear(), the string branch currently loops over all table_array_size blocks and ORs each dedicated block's mask into m_dedicatedDeallocationSet. For a block with an empty mask that OR does nothing, so only blocks with set bits matter. I will return at once when m_count is 0, since every mask is then already clear. Otherwise I read the masks four at a time as a uint64_t and jump between non-empty blocks with __builtin_ctzll, shifting the trailing-zero count right by 4 to get the block within the word. Each visited block's 16 bits are cleared from the word before the next step. This relies on three things: the masks being 16-bit, little-endian layout (the codec file asserts little-endian), and table_array_size being a multiple of 4. I still need to check that last one. The m_sharedDeallocationSet |= m_sharedSet step and the rest of clear stay as they are.

Other parts also change. The codec has to drive these calls from its group masks. SerializeSymOut has to reserve room for the whole body before writing, and its header comment has to promise that nothing is written on failure, including for input streams.

Tests should pin several things. A decoded record must equal one built field by field, with the same count, including when the target map already has some of the fields set. Two blocks that collide on the same shared slot must keep their own values. Clearing empty, sparse and full string maps and then reusing them must behave as before. The encoder must write the exact example body into a buffer of exactly that size and nothing into one a byte too small. A body cut at any point should keep only the values that lie whole within the cut.